The test suite that checks ticket writes against a lost server answer covers only some operations today: selling seat 30, changing seat 10 to 30, transferring, and charging excess baggage. Four other writes from the service map have no coverage: adding a lap child to a sale, confirming a reservation, moving a ticket by dragging one seat onto another, and rebooking a ticket onto another day's service. For each of these we want proof that the operation writes once, that the map then shows what the server really holds, and that the client stays consistent when the reply is lost.

The parameterised suite pairs each operation with the REST endpoint it is expected to call, a function that drives the UI, a function that checks the map afterwards with an AGravada flag, a boolean, and a service code. Every entry today runs on service 1010. The driving functions follow one pattern. They open the map, select a seat, and use QuandoModal to fill the dialog. They call t.Armar() just before the click that sends the request, then t.Observar(...) on the value that should survive, then Desistir to cancel if the dialog is still open. So each new operation needs a driver and a checker written to that pattern, plus a row in Casos.

For the lap child and the confirmation, the passenger dialog asks "Deseja..." questions. I answer those No through t.responder and every other prompt Yes, so the only write is the one under test. In the lap child case, typing a document and pressing Return can fill the name from the server. I wait until EdtNome has focus and fill the name only if it is still empty. Confirmation needs setup that must not be armed: first reserve seat 31 plainly and assert it is spReservada, and only then arm around the confirm. The checkers follow from that. Seat 31 is spOcupada if the write landed and spReservada if not. The lap child shows up as exactly one tpCriancaColo passenger in the selection on seat 10, or none.

Dragging has no modal to hook into, so I arm inside the responder. The Yes to "move the seat?" is the last step before the request goes out. The drag is a press at the centre of seat 10's image, a move, and a release. The release point is the centre of seat 30's image mapped into the origin widget's coordinates. I call ensureWidgetVisible on the scroll area first so the geometry is real. It hits the same AlterarAssento endpoint as the explicit seat change, so it can reuse Poltrona10Para30. The boolean is false rather than true, copying the Transferencia row. What that flag means exactly still needs a look before I rely on it.

Rebooking is the hardest. The server clock has to be set before departure, at DtEmbarque minus 600 minutes, or the rebook may be refused. Then ActRemarcar must leave the map in rebooking mode, and I type tomorrow's date into EdtData. Among the services found, I pick the row whose code is 1011 and press Return, and assert that the map switched to 1011. After that I select seat 30 and hit BtnConfirmarRemarcacao. TFrmOperacoesPassagem opens, and I fill MemObs and press Enter in the payment field, which pays what is due and confirms. I arm right before that Enter. This row uses service code 1011, the first row that is not 1010, so the after-check looks at tomorrow's map. That the harness reopens the map on that code still needs confirming.

The rebooking checker looks at seat 30 on 1011: spOcupada if recorded, spLivre if not. When the write is recorded, the form must also have left rebooking mode. A lost reply must not leave the operator stuck there holding a ticket that has in fact moved. I deliberately make no assertion about the mode when the write did not land.

Edge cases: the sale on seat 10 that abrir1010 provides must belong to a passenger who can take a lap child. Tomorrow's 1011 must exist with seat 30 free. Each setup step before the arm must really finish, which is why I use explicit ASSERTs on the reservation, the rebooking mode, the services panel and the selected service. That way a setup failure does not look like a write-once failure.